With Num Lock on, the numeric pad's keys move and zoom the map, but they also type their digit or sign into whichever edit has focus, for example the street edit. While the map's key handling is enabled, the pad should only drive the map and type nothing.

Today TButtonBox hooks only the form's key-down. KeyDown looks the key up in KeySet and otherwise hands it to the form's handler, and the key then goes on to the focused control. The form's hooks pass on the typed character as a separate key-press event. Clearing the key in key-down therefore does not stop the digit, which arrives later as a QChar and lands in the edit. IsLetterOrDigitKey also counted pad keys such as 103 with "7" as typing keys, which is probably what sent them to the search edit.

The plan is to remember in key-down whether the key was a pad key (0x60..0x6F) taken while Enabled. A second hook on OnKeyPress then blanks that character and resets the flag. When the box is disabled, the flag stays false and the search edit types as before. Filtering by text would not work here, because that would also swallow real digits from the main row. The new hook token has to be reset in SetKeyForm and in the destructor, just like the form's own binding. IsLetterOrDigitKey should also reject pad keys, and its test should cover pad keys 96, 101, 103, 107 and 111. A walkthrough test can then press pad 4 and pad + and check three things: the view moved, the map kept focus, and the street edit's text did not change.